The launcher's notification-area icon should give a way to quit. Right-clicking the tray icon should pop up a menu at the pointer with an "退出" (exit) entry. Choosing it should run the normal close procedure so the launcher exits cleanly with status 0. Without it, users have no tray-based way to leave.

The tray icon delivers its events to the launcher window as a private message, 1126, with the mouse event in lParam. A right button down there should show a context menu at the current pointer position holding "退出". Choosing it should go through the same close path the window already uses, not kill the process, so cleanup and the exit code stay consistent. A left button down should not open the menu. The handler probably also needs the usual foreground step so the menu goes away when the user clicks elsewhere. I still need to check how the close path is reached today.

The test drives this end to end. It moves the pointer to 40,40 and posts 1126 with WM_LBUTTONDOWN, then WM_RBUTTONDOWN. After a pause it checks the launcher is still running, which shows neither click closed it. It then clicks at 60,52, roughly where the first menu item falls relative to the pointer, and expects Wait(20000) to return 0.